The task edit dialog has no way to say where a task's program runs or how long it may run. Every task starts in the scheduler's own folder, which breaks programs that expect their own directory, and a hung program runs forever with nothing to stop it. Users want two settings in the dialog's options group. The first is an optional time limit in minutes, after which the run is stopped. The second is an optional start folder, with a browse button. A folder that does not exist should be refused when the user saves, not found out later at run time.

Today the options group in TFormTaskEdit holds a single checkbox, CheckCatchUp. PlaceControls lays it out by hand: the group gets a fixed 49-unit height at 24,380, and the checkbox is moved to 16,22 and sized to its hint. That fixed geometry has no room for more rows. The task class now carries TimeLimitMinutes, where 0 means no limit, and StartIn, where empty means the scheduler's own folder. The run path uses both. RunFolder falls back to the working folder, and Run throws if StartIn names a missing directory. None of this is reachable from the editor, so the data model is ahead of the UI.

Rather than add more hard-coded coordinates, I'll give the group box a QGridLayout. Row 0 is the catch-up checkbox across three columns. Row 1 is an HBox with the time-limit checkbox, a QSpinBox, a "minutes" label and a stretch. Row 2 is a "Start in" label, a line edit, and a "..." button. In PlaceControls I'll keep the design's left edge, top and 657 width, but take the height from the group's sizeHint, so it grows with its contents. That also keeps the layout right under DesignScale, instead of my guessing pixel heights for three rows.

For the limit I'd rather keep the value the user typed than fold "off" into the spinbox, as a special value of 0 would. So the checkbox says whether a limit applies, and the spinbox holds the minutes. The range is 1 to 525600, a year of minutes, with a default of 60. The spinbox starts disabled, and CheckTimeLimit's toggled signal drives its enabled state. TaskToControls checks the box when TimeLimitMinutes is above 0 and only then loads the value, so an unlimited task still shows 60 if the user turns the limit on. ControlsToTask writes the spinbox value when the box is checked and 0 otherwise. StartIn goes through trimmed, so a field of only spaces reads as empty and means the default folder. The placeholder text says as much.

The browse button opens QFileDialog::getExistingDirectory. It starts from ui::DialogPath of the current text and stores the result through ui::ChosenPath, the same helpers the program picker probably uses. A cancel leaves the field as it was. The click goes through ui::Guarded like the other buttons. ValidateInput rejects a non-empty StartIn that platform::DirectoryExists denies, naming the folder in the message, so I need platform/files.h. The run still re-checks, since the folder can vanish after saving. I'll add the four new controls to the end of the tab order after CheckCatchUp, and declare the members, ButtonStartInClick and a QSpinBox forward declaration in the header.

Edge cases: a task loaded with a limit keeps its value across open and save. An unchecked limit saves 0 whatever the spinbox shows. A relative StartIn is checked against whatever the process's current folder is, at both save and run time. It probably behaves the same in both places, but that is worth a look. The layout also has to survive scaling without the group overlapping anything below it, though nothing else is placed under it.

Tests should pin the round trip. TimeLimitMinutes 0 gives an unchecked box with a disabled spinbox, and saves back as 0. A value like 90 gives a checked box showing 90. Unchecking saves 0. StartIn with surrounding spaces saves trimmed. Validation refuses a missing folder and accepts an empty one or an existing one. The spinbox's enabled state follows the checkbox.